The "login" case of the test where the process exits during a slow call waits on the wrong card command. The count for Login can show only after its answer is sent, and that answer may already end the call. The test then asks for exit after the call has left the module. The case should instead be sure the call is still inside the module when the process exits.

ExitDuringSlowCall puts a 400 ms delay on the simulated card, sends "go", and spins until the counter for the case's command is nonzero before sending "exit". The comment in that helper says the command reaching the card means the call is inside the module. But the simulator answers a control request only once a delayed answer has been sent, so the counter rises as the answer goes out, not as the command arrives. For "login", waiting on Login means the answer to the login may be what finishes the call. The exit can then land after the module has returned, and the test no longer checks what it claims to.

The login operation probably runs as a loop. I plan to key that case on Logout instead. When Logout's answer is sent, the next Login is still ahead, so the call stays inside the module. This fixes the case through the table alone and needs no new signal in the simulator. The other cases keep their commands. I also need to rewrite the helper's comment, and the Case comment, to say the count appears as the answer is sent.